In edit mode on a scheme, Ctrl+Z steps back through editing actions, but nothing takes an undone step forward again. Ctrl+Y and Ctrl+Shift+Z should redo, and every editing action should undo and redo as exactly one step, including the menu commands such as rotation, mirroring, ordering and properties. A new real change after an undo should drop what could be redone. A click that changes nothing should not count as a change, and a replaced scheme should have nothing to redo. Without this, one slip with Ctrl+Z loses work that cannot be recovered.

Right now SchemeEditTarget keeps a history of scheme texts. keepState pushes the current text and trims the oldest entry once the size passes kHistoryDepth. undo() takes the current text and pops every entry equal to it, because presses that changed nothing still saved a state. It then parses the last remaining entry back into the scheme. Nothing records the state it leaves, so no redo is possible. The existing test only checks that Ctrl+Z walks back.

I need a redo stack that undo fills and redo drains. The hard part is deciding when to clear it. The obvious place is keepState, but a plain click also calls keepState, and a click must not throw away the redo steps. So I will remember the text of the last state that undo or redo restored, in restored_. At the start of the next undo, if the current text differs from it, something really changed and the redo stack is cleared. Putting the parse, remember and notify work into one restore helper lets undo and redo share it. If parsing fails, restore forgets the whole history and leaves the scheme as it is. That should never happen for a text the writer made. A forgetHistory call clears all three pieces, for the moment a scheme is replaced. The key handling also needs an isRedoKey check that accepts QKeySequence::Redo, Ctrl+Y and Ctrl+Shift+Z, ignoring the keypad modifier.

Most of the work is the tests. I am building a reusable UndoBench: two labels and a stretched picture, a placing tool that can be switched on through selectToolActive, and a properties callback that changes a label's Caption, so "Свойства" leaves a visible trace. It has helpers to open the context menu at a point and trigger a named command, and helpers for undo and for either redo key. One table-driven test runs every action through the same sequence. The actions are a drag, a resize by the bottom-right handle, an arrow key, Delete, copy-and-paste, placing with the tool, and the menu commands Удалить, На передний план, На задний план, 90, 180, Зеркально по Y and Свойства.

Before each action the test first moves Text2 right with a click and an arrow key. If some step wrongly merged two actions, undoing it would jump past that earlier state, and the test would catch it. The sequence checks undo to "before", redo to "after", and undo twice down to the start. It checks that a further undo does nothing, then redoes twice using both redo keys, and checks that a further redo does nothing. The choice of redo key alternates between actions, so both keys get exercised.

A second test pins down what ends the redo chain. After a drag, a move and an undo, a click that changes nothing must leave redo working. That redo must call markModified exactly once and clear the selection. A real arrow-key move after an undo must drop the undone move, so that redo does nothing and two undos reach the start. After forgetHistory on the target, redo must leave the scheme as it is.

Elsewhere the object window's editor probably needs its undo and redo actions routed to the same history, with those shortcuts. Its own test should cover that, including the scheme-modified flag being set again after an undo.